The fast, standard and multi trackers each carry their own identical copy of the detector search settings: search region, scale range, roll/pan/tilt ranges and detector sensitivity. Each also has its own copy of the six vde_Tracker setters that store them, and the fields are copied by hand in each assignment operator. Any fix or tweak to how these settings are stored, copied or passed to the detector has to be made three times. I want them to share one definition, with no change to behaviour or to what the class table reports.

Today vtr_FastTracker, vtr_StdTracker and vtr_MultiTracker derive straight from vde_Tracker. Each one declares regionE, scaleRangeE, rollRangeE, panRangeE, tiltRangeE and detectorSensitivityE. Each overrides setRegion, setScaleRange, setRollRange, setPanRange, setTiltRange and setSensitivity. The angle setters store (start, start + extent) as a lower/upper range. The free helper vtr_setSearchRanges turns those ranges back into (start, extent) when they are handed to the detector. The constructors zero detectorSensitivityE, and the assignment operators copy all six fields one by one.

I'll add an intermediate C++ base, vtr_SearchTracker, in TrackerSupport. It holds those six fields, the six overrides, a protected assignSearch that copies them, and a member setSearchRanges that replaces the free helper. The trackers then derive from it. Only the C++ inheritance changes. The class table should still list the trackers as derived from vde_Tracker, so persistence and class ids stay as they are. A plain helper struct held as a member would also remove the fields, but the virtual setters would still need a forwarding body in every tracker, so a base class is cleaner. setSmoothness and the other tracker-specific setters stay in each tracker.

Other updates follow from this. Each tracker's headers gain the TrackerSupport include. The constructors drop their detectorSensitivityE initialisers, since the base gives it a default of 0. The assignment operators call assignSearch instead of copying the fields. Every caller of vtr_setSearchRanges moves to the member form, and the per-tracker setter bodies in the .cpp files are deleted. The copy constructors should be checked to make sure they still pick up these fields. Tests should pin down that roll/pan/tilt round-trip as (start, extent) on the detector, that copying a tracker preserves region, ranges and sensitivity, and that sensitivity still defaults to 0.